The phones' database connections sit idle between phone requests while still holding an open transaction and its snapshot. All day while the board is served, that keeps every row version the desk replaces meanwhile, and the desk's later statements slow down reading through them. Idle connections should hold no snapshot.

Today commitRenewing() commits retaining, ends the transaction and starts a new one of the same kind. The kind comes from open(): read-only if the connection was opened read-only, otherwise shared for a server database or local. A worker connection that goes idle after a step therefore starts a fresh writing transaction, with a snapshot, that stays open until the next phone arrives. The engine cannot clear versions newer than the oldest snapshot. I'll move the choice of kind out of open() into a helper, and have a private renew(readOnly, error) do the commit, end and restart, picking the kind each time. commitRenewing() keeps the opened kind, and a new commitIdle() asks for a read-only, read-committed transaction, which holds no snapshot. The next commitRenewing() goes back to writing, so the worker loop must call commitIdle() before it waits, skipping it when the connection is closed or lost and only warning on failure.

A test should pin down that after phone steps the phones' connections leave no snapshot older than the desk's next transaction. It reads MON$OLDEST_SNAPSHOT against CURRENT_TRANSACTION and polls for a bounded time, because the last step lets go only after its answer is sent.